The test where the main window cannot be created depends on running in isolation. It registers its own refusing "Kestrawindle" class, but if an earlier test in the same process already registered that class, registration fails and the test aborts. It also leaves its refusing class registered, which breaks later tests. The test should pass in any order and leave no class behind.

Right now the test registers a WNDCLASSEXW named "Kestrawindle" whose window procedure, RefuseCreation, rejects creation. It asserts that RegisterClassExW returns nonzero and then expects RunApplication to return -1. The main window probably registers the same class name. If another test in this process has already run the application, that class is still registered, the assertion fails, and the test stops. Since the test never unregisters anything, a later test that creates the real main window probably finds the refusing class in place and fails too.

My fix is to unregister "Kestrawindle" before registering the refusing class. I don't check that call's result, because the class may simply not be registered yet. Then I scope cKWApp inside a block so it is destroyed before cleanup. After that I call UnregisterClassW and expect it to succeed. That confirms the refusing class was the one left registered, and that no window of it outlived the run. I also cache GetModuleHandleW in one local. The settings-file check still expects 11 groups and stays unchanged.